Two routines compute the same thing separately: which states of a machine lie on a path from the start to a final state by finite-cost arcs. One of them, copies_of, does not check arc destinations against the state count. The other does. I want one shared computation that both use, so they cannot drift apart and both handle bad destinations and +Infinity arcs the same way.

Today copies_of runs a forward search from the start, building reverse edges in back. It returns false as soon as it meets an arc of cost kAutInfinity, and it indexes by arcs[i].dest without a bounds check. It then seeds a backward pass from reached final states to mark useful. leaf_facts does the same work over its own filtered arc lists. It skips infinite-cost and out-of-range arcs, and it guards the backward pass with reached[p]. I will put this in one function, regex_useful_states, which returns useful, back and an infinite_arc flag. copies_of needs back as well as useful, so returning only a set of states is not enough. Because back only ever gets predecessors that were reached, the reached[p] guard in leaf_facts becomes implicit.

Edge cases: a start outside 0..n-1 gives all-zero useful and empty back lists. Out-of-range destinations are skipped, which tightens copies_of. An infinite arc no longer stops the search early; the search finishes and sets the flag, and copies_of then returns false as before. The flag only notes infinite arcs leaving reached states, matching the old early exit. leaf_facts still builds its own finite arc lists for later use and keeps a local todo. Tests should check that the useful sets match the old ones. They should cover a reached versus an unreached infinite arc, dead-end branches, and bad destinations.